The main loop today can only be woken by another thread; it cannot be handed work to run on the main thread. Code such as the debug log, which receives lines from worker threads, has to set up its own wake-up-and-deliver arrangement. Instead, any thread should be able to give the loop a piece of work that runs on the main thread at its next turn, in the order given. An action that fails should be reported, not end the loop.

Right now `HeadlessMainLoop::Run` waits on the condition variable until `quit_`, `woken_` or a nonzero `scheduler_.Count()` holds. It then clears `woken_` and runs one `scheduler_.Step()`. `post_wakeup` only sets the flag and notifies the condition variable. Anything that needs main-thread work has to pair a wake-up with its own queue and drain step. The old debug-manager test shows that arrangement: a hand-rolled condition variable plus `DeliverPending`. I'll add a `Post(std::function<void()>)` to the `MainLoop` interface, backed by a `posted_` vector. `Post` pushes under the lock and notifies. `Run` also wakes when `posted_` is non-empty. It swaps the queue into a local vector while holding the lock, then runs the actions outside it, so an action can post again or call `Quit` without deadlocking. Swapping keeps the order and means anything posted during the drain waits for the next turn. While I'm changing the interface I'll rename `post_wakeup` to `PostWakeup` to match the other methods, so every implementer and caller needs updating.

A throwing action must not end the loop or skip the actions after it. I'll catch `std::exception`, and anything else, and pass it to `platform::ReportInternalError`. Actions still queued when the loop is destroyed get dropped, and the header should say so. The scheduler step still runs after the actions each turn. Tests should pin down that lines posted from several threads arrive in order with nothing but the loop delivering them. They should also check that a posted action can call `Quit` and stop the loop.